Each integration test that talks to the simulated venue backend builds the same scaffolding by hand. It starts the backend, checks that it came up, wraps a client around it, and tears both down in the right order. The agent loop test also pulls in a catch-all store support header just to capture log lines. This repetition makes the tests noisy, and it is easy to get the teardown order wrong. The tests should instead get a ready backend and client from one shared piece of test support, and include only the log-capture support they actually use. Test behaviour must not change.

Right now the agent loop test holds two separate members, a `SimulatedVenueBackend` and an `ApiClient`. In `init()` it constructs the backend, asserts `_backend->start()`, and builds the client with `test::clientFor(*_backend)`. In `cleanup()` it resets `_api` before `_backend`, after the loop, the handle and the settlement hold are finished with. The job processor, offline flush and print config store tests repeat the same dance with their own members. Several of them add a `QTemporaryDir` and hand-built stores on top.

I want one small fixture that owns a started backend plus a client pointed at it, and that records whether startup succeeded. Each test then keeps a single pointer to it, asserts that it started, and resets it in one step. The teardown order, client before backend, then lives in a single place through member declaration order instead of being repeated in every `cleanup()`. I considered leaving `clientFor` as the only shared piece, as the code already does. But that still leaves the start check and the destruction order to every caller, and those are the parts that go wrong.

In this file the change is mechanical. Every `_backend->` becomes an access through the fixture's backend: `enqueueJob`, `addFault`, `setCredentialsRevoked`, `job`, and `requestsTo` inside `claims()`. The loop is built from the fixture's client pointer. `init()` checks the fixture's started flag, and `cleanup()` still resets `_loop` and `_handle` and settles `_hold` before dropping the venue. The loop holds a raw pointer to the client, so the loop must still go first. The existing order keeps that.

The other include matters too. This file only needs `test::LogCapture`, used in the hanging-job and failing-helpers cases, from the broad store support header. I plan to replace that include with a focused log-capture header. The job processor and offline flush tests will also use a temporary-directory fixture that owns the idempotency store and the outbox. The print config store test will use a plain temporary storage holder for its settings directory. In those files the `QTemporaryDir` includes go away, and in the job processor test the hand-rolled `networkPrinter` helper goes too. Claims and offline reports there go through `JobsApi` wrapped around the client, not through methods on `ApiClient` directly. The agent loop test never calls those methods itself, so nothing in this file needs that change. The loop itself still needs a look to confirm it accepts the client pointer as before.

There are a few edge cases. If the backend fails to start, `init()` must still fail through the `QVERIFY`, so the fixture has to expose the result rather than throw or silently continue. The fixture also has to survive being reset while a held job is still printing. That is the case where the loop object is destroyed mid-job, and the test relies on `_hold->settle()` running before the venue goes away. Nothing else about the order changes.

No new test is needed. The existing cases have to pass unchanged and act as the check: idle cadence, backlog draining, the 401/403 before-claim handling, processor failure reporting with and without a refused fail report, the 120-second hang limit, failing helpers, and destroying the loop during a job. If any claim count, report count or log line moves, the fixture wiring is wrong, not the loop.